Each screen currently reaches the others through a shared bundle of screens. To go back to the menu, it calls a hand-over routine on the start screen. That routine stores the window position in two hidden labels as text and parses it back. Background colours are raw decimal BGR numbers repeated from file to file. The result is that every screen depends on the start and menu screens and on magic numbers. Screens should depend only on what they use: the shared context, a way to open another screen by name, and named colours.

The info screen's constructor takes the whole Screens bundle. It keeps a reference to it and passes screens.context to Screen. It colours its window with 16754386, the text panel with a local kWhite of 0x00FFFFFF, and the lower panel with 16766955. Its Menu button calls screens_.start->handOver(*this, *screens_.menu). That call only works because the start screen writes the old window's x and y into lblPOSX and lblPOSY and reads them back with toInt. So the info screen has to include both the start and the menu headers just to go back to the menu.

I plan to give the constructor a ui::Context and a ui::Navigator. buttINFOClick then becomes navigator_.open(*this, ui::ScreenId::Menu). Naming the target by id instead of holding a pointer to it removes the dependency on the concrete form types. It also lets handOver be removed from the start screen. The start screen takes its own narrower navigation interface. The editor screen gets its starting position from navigator_.position() instead of parsing label text. The colours move to a shared palette: kLavender, kWhite and kPaleLavender, plus kSalmon, kPink and the yellows elsewhere. The palette names should carry exactly the old numeric values so nothing changes on screen.

Whoever builds TForm8 now has to pass a context and a navigator, so the construction site needs updating, as do the quiz and editor screens. A test should check that pressing Menu opens the menu at the info screen's position and hides the info screen. That is the behaviour handOver used to provide, and the navigator now has to match it. It is also worth checking that the panel colours stay the same after the switch to named values.